The club server's request decoder keeps its own list of calls that mirrors the client's request table almost entry for entry, plus a separate lookup for each call's body style. The Qivs transfer sits outside the table entirely. Adding or changing a request means editing both lists, and they can drift apart. There should be one list of requests, shared by client and server.

Today the decoder header declares a `Call` enum whose values repeat the client's `Request` names, leaving out the tournament requests and adding `QivsTransfer`. Each `CallSpec` carries an `std::optional<Request>` named `listed` so `bodyStyle(Call)` can find the style in the request table. The entry is nullopt for the transfer, which the table does not list. That bridge exists only because of the duplicate enum. I want `DecodedRequest::call` to be a `Request`, `bodyStyle` to go, and the spec rows to drop `listed`. The style then comes straight from `requestSpec(call).style`. This needs `QivsTransfer` to be a `Request` with its own style in the table, so I still have to check that entry. Keeping `Call` and mapping it across would only move the duplication somewhere else.

Since `Request` also holds the tournament requests, the switch in `ClubService::handle` has to name `Tables`, `TakeSeat`, `ReadSeat`, `ServerState`, `TournamentRating`, `TournamentTopTen` and `TournamentPlace` to stay exhaustive. They fall through to the empty, failed outcome, because the decoder never yields them on these paths. The tests should build each client body from the request table's style, and should check that every call, the transfer included, is identified as its `Request` value, for example `Request::WriteRecord` for a record write.